KeyReader::feed contains its own copy of the logic that holds back a trailing carriage return at the end of a line part, and other readers in the VCF code need that same treatment. Move it to one shared place so that every reader drops a line-end CR the same way.

Right now KeyReader::feed does the CR handling itself. When held_cr_ is set from the previous part, it clears the flag and passes a single '\r' to take before anything else. If the current part ends in '\r', it sets held_cr_ and shortens the range by one, then passes the rest to take. This way a CR that turns out to be at the line's end never reaches a field. Other column readers probably need exactly this, so I am lifting it into a template, take_holding_cr, in the shared header next to RecordColumns. It takes the span, a reference to the held flag, and a callable. I use a callable rather than a virtual hook or base class because KeyReader only needs a lambda that forwards to its own take, and the template keeps that call inline.

The behaviour must stay identical. feed's early return on an empty part or a complete reader stays, and that matters because the helper reads end[-1] and assumes the part is non-empty. A test should feed a split "A\r" then "B" and confirm that the CR reaches take between the two. It should also check that a part ending in '\r' followed by no more data for the line never passes the CR on, and that several parts each ending in '\r' keep the flag correct across calls. Any other readers that already hold a CR should probably be switched to the helper too.